On an 8-bit indexed (PseudoColor) X screen, our windows are drawn through the screen's true-colour visual in a colormap of their own, but nothing ever installs that colormap. With no window manager running, the screen keeps showing the default colormap, so every window comes up in the wrong colours. The window manager is also never told which windows use their own colormap. The host should install the window's colormap when the window takes the focus if no window manager runs, and leave installing to the window manager when one does.

Today, when the default visual is not true colour, the mirrors are created in a colormap of their own (held in `state.colormap`). `SetDesktopHints` sets WM hints and size hints but never sets WM_COLORMAP_WINDOWS. Nothing calls `XInstallColormap`. Under ICCCM, installing colormaps is the window manager's job, and it can only do that if the client says which windows need which colormaps. Without a window manager nobody installs anything, so the hardware colormap stays the default one and the window's pixels are read through the wrong palette.

The fix has two parts. First, in `SetDesktopHints`, when `state.colormap` is non-zero, I call `XSetWMColormapWindows` to name the mirror itself, so a window manager knows to install its colormap while the window has the focus. Second, the host installs the colormap itself, but only when no window manager runs. ICCCM 4.1.8 says clients should not install colormaps themselves while a window manager manages them. I could install unconditionally at creation, but that fights the window manager and also does the wrong thing when several windows compete. Installing on FocusIn matches what a window manager would do.

To know whether a window manager runs, I reuse `WindowManagerRunning`. It already checks `_NET_SUPPORTING_WM_CHECK` and publishes the answer through `win32::SetDesktopWindowManagerPresent`. I keep the result in a new `state.wmRunning`, so the display thread can consult it without asking Xlib again. `WatchWindowManager` re-runs the check on root or check-window changes, so the flag follows a window manager that starts or quits. The new `InstallColormapWithFocus` returns early when there is no display, no own colormap (a true-colour screen) or a running window manager. Otherwise it installs the colormap and flushes. `Focus` calls it on FocusIn, before setting the key window.

Edge cases. On a true-colour screen `state.colormap` is 0, so neither the property nor the install happens and behaviour there stays as before. Under a window manager, the host must not install even when the window gets the focus. The test models this by having another client name a check window on itself and on the root, and then give the focus as a window manager would. Mirrors probably share the one `state.colormap`, so installing it on any focus is enough.

The new test runs against an 8-bit Xvfb, once without and once with a pretend window manager. It checks several things:
- the default visual is PseudoColor and the presence flag matches the setup;
- the mirror's colormap differs from the default colormap and is not installed before focus;
- WM_COLORMAP_WINDOWS names exactly the mirror.

It then needs a point where the host has surely handled the focus. It changes `_NET_WORKAREA` on the root and pumps until `win32::WorkArea().top` reads 30, then checks that the focus is on the mirror. In the unmanaged case it pumps until `XListInstalledColormaps` includes the window's colormap. In the managed case it expects the colormap still not installed. A small helper, `IsColormapInstalled`, reads the installed list as another client would and frees it.